The slot display code and its tests use a mix of Italian and English names. Examples are Tabellone, RotazioneSlot, EsitoTick with Tipo::Mostrata/SenzaRiga/Spenta/MarkupScartata, InterpreteRiga, and the test fixture Banco with members tabellone and cartella. The test comments and test names are already in English, so the identifiers should follow. I want the core types, their accessors and outcome values, and the test bench and helpers renamed to English. Nothing about behaviour should change. Every existing test should pass unchanged apart from the names it uses.

Today the flash tests drive the display through a fixture member Banco, which owns a std::unique_ptr<Tabellone> called tabellone and a Cartella called cartella. The helper Avvia feeds a match line through banco.Interprete().InterpretaRiga, and Markup builds the expected pic text. The tests call TickFlash, PulisciPannello, ResetPannello, TickSlot and Righe() on tabellone. The reset test checks TickSlot(5).tipo against EsitoTick::Tipo::Mostrata. The names mix two languages. Test names like ARunningMatchAlternatesFromItsFirstTick sit beside Avvia(1, "45") and banco.tabellone.

The project is moving its core vocabulary to English. In this step the types and accessors change first. Tabellone becomes SlotDisplay, RotazioneSlot becomes SlotRotation, EsitoTick becomes TickOutcome with Kind::Shown, NoLine, SwitchedOff and MarkupDropped, and InterpreteRiga becomes LineInterpreter. The Interprete(), Caricatore(), Rotazione() and Righe() accessors become Interpreter(), Loader(), Rotation() and Lines(). The fixture class Banco becomes TestBench, and its members tabellone and cartella become display and folder. Tabellone::kSlots is replaced by kSlotCount. This file only consumes those names, so it must follow.

I am deliberately not renaming everything at once. Method names like InterpretaRiga, PulisciPannello, ResetPannello, CaricaVideo, Scrivi and TestoPic, and the FakePannello/Pannello accessors, stay as they are for now. The local variable banco also keeps its name even though its type becomes TestBench. This keeps the rename reviewable and limits the churn in test expectations. The log strings such as "p3.Testo=" and "f5.Stop" also stay unchanged, because they reflect fake member names, not the renamed types. In this file I rename Avvia to Start and its parameter minuto to minute, and the same parameter in Markup. Both are local helpers, so nothing else depends on them.

There are edge cases where a mechanical rename could slip. TickOutcome's field is now kind instead of tipo, so every .tipo access has to become .kind, not just the enum name. Rotation's PosizioneRiga keeps its name. In the rotation tests RigheVideo keeps its name, but its Sostituisci becomes Replace and Riga becomes Line. The ProssimaRigaTest still has to call the static NextLine and keep its 16-bit wrap behaviour. The switched-off path now goes through m_interpreter.Panel(slot).Pulisci(). I have to keep the SlotSwitch callable semantics, which index the switch by slot - 1. The IsSlot check replaces RigheVideo::SlotValido and must keep rejecting slot 0 and 12 the same way. The ResetPannello(0) and ResetPannello(12) test relies on that producing no log.

Several other places have to change with it: the test bench header, the rotation tests, the SlotRotation implementation, and probably the interpreter, loader and display headers and sources, plus any production caller that builds a Tabellone. Anything still referencing Tabellone::kSlots needs kSlotCount. I will grep for the old identifiers afterward so that nothing compiles only by accident through a stale alias.

The existing tests are the safety net. They should pass with identical expectations. The flash alternation for 2 and 3 slots, the FT line stopping the timer, the empty line leaving the strip blank, a restarted flash beginning lit, PulisciPannello clearing six texts and deleting lmVideo3.txt, and ResetPannello zeroing Lines().Count(5) and giving Shown with "f5.Stop" each tick should all behave as before. No new assertions are needed. Identical expectations under the new names show that the rename is behaviour-neutral.